The NMEA TCP server makes one system call per sentence per client. Lines often arrive in bursts, such as a receiver's whole cycle from a gateway or a fast port. Each client's lines from a burst should go to the system together, with fewer system calls, and replies must still leave promptly.

Right now ClientConnection::Send writes the bytes into the socket and then calls Peer->flush() every time. The flush is there so that a client that closes its side right after a command still finds the reply on its way. NmeaTcpServer::LineProcessed calls Send for every connected client on every sentence, so a burst of N lines costs N flushes per client. I am splitting Send into a queue step, which keeps the existing drop-for-not-reading check and its false return, and a separate flush step. Send keeps its current behaviour by doing both, so any caller that needs an immediate hand-off is unaffected.

The server then only queues each line. A single-shot, zero-interval timer, started when it is not already active, flushes all connected clients once the event loop has drained the burst. I prefer this to counting lines, because the batch size is unknown. A client that is dropped while queuing is skipped at flush time by the Connected() check. A test should feed several lines in one event-loop turn, check that a client receives all of them in order, and check that a lone line still arrives without waiting on another.